Information pages and HTML rich-text blocks can point at any path for a picture or a style sheet. A pipe, a device such as /dev/zero, or a huge file can hang the program or make it read without end. Page pictures should only come from ordinary files of bounded size, and HTML blocks should never open files at all.

Today ViewerImageRequest opens whatever path resolveImagePath gives with QFile and calls readAll. It has no size limit and no check that the path is a regular file, so a FIFO blocks the reader and /dev/zero never ends. I want it to read through FileIO::readAll with a cap, which I'll call MaxPageImageBytes (64 MiB, matching MaxPictureBytes). That helper raises Exception for non-regular files and oversized ones. I catch that exception, clear stream and return false, so the contract stays silent. The header comment has to say that "no regular file" and "larger than the cap" also fail.

noPictureImage has nothing to do with reading files. The rich-text picture code needs it more, because its view answer for refused resources, refusedResource, should hand back that image for any type. An invalid variant or an empty value would make QTextDocument read the reference from disk itself. So noPictureImage moves out of this header along with the QImage include, and isNoPicture joins it. The existing HTML test should now check isNoPicture on unreachable pictures. A new test should feed a FIFO and /dev/zero as a style sheet and as an image and confirm that nothing hangs.